When a right-button level-window drag is under way in the render window and a new node (for example a result that arrives) comes on top, the drag keeps going and applies the old node's starting window to the new node. The drag should change only the node it began on and end once another node is shown. The new node keeps its own window, and the original node keeps the value the drag had reached.

At the moment mousePressEvent sets a plain boolean, m_Dragging, when m_Shown has a level window. That window is copied into m_DragStartWindow. mouseMoveEvent then works out a new window from the start window and the mouse offset and applies it to whatever is shown at that moment. If another node becomes m_Shown between press and move, the arithmetic uses the old node's range and start window. The result lands on the new node and overwrites the window it arrived with. The boolean doesn't record which node the drag belongs to, so the move handler can't tell the difference.

I'll replace the flag with a DataNode::Pointer, m_DragNode, holding the node that was pressed on. It is null whenever no drag is under way. On each move I compare it with m_Shown. If they differ, I clear it and return without touching anything, so the drag simply ends. I considered redirecting the drag to the original node instead, but the user can no longer see that node. Restarting the drag on the new node would jump the window. Ending the drag is the least surprising choice. Release and double click clear the pointer where they used to clear the flag. The class comment in the header should describe the new rule. A test should press on a shown node and drag it. Then it adds a node on top and moves again. It should check that the new node keeps its own window, that the first node stays at the value the drag had reached, and that no errors are reported.